Growing an array whose storage comes from the default allocator always takes a fresh heap block and copies every kept element, even when the system heap could simply extend the existing block. Growth should happen in place where possible, with exactly the same observable contents as today.

Today reallocateMemoryBlock always allocates a new block and, for a non-null pointer, copies and frees the old one. Array::relocateStorage likewise allocates new elements and copies the kept range for every allocator, including the built-in one. I want a memory-block call that resizes through std::realloc on the block start and rewrites the size header. When realloc extends in place, nothing is copied. I leave reallocateMemoryBlock's moving behaviour alone and add a separate entry point. The Array takes it only when growing storage from the default allocator with existing data, since custom allocators must keep seeing their own calls.

Edge cases: a null pointer behaves as an allocation, zero or overflowing sizes abort, and realloc failure aborts. The recorded size is rounded up to eight. In the Array, class-type elements that are neither kept nor moved must be freshly constructed, and the tail must be moved into its new place. The test should check that growing to 4001 records 4008, that the first bytes survive, and that null with 24 yields a 24-byte block freed normally.